In call-and-rob mode the table fee is taken from each seat's money when the cards are dealt. The same happens when a snapshot is restored. Extreme values should not wrap around. A huge fee on a seat already in debt should leave it at the lowest int, and a hugely negative fee should cap it at the highest. The fee, counter and win/loss tallies should all stop at an int's end. The hand's behaviour also needs to be pinned. When the own seat becomes landlord, the bottom cards should wait, raised, for the first touch. After an own play, the hand should slide its cards together and report when the slide ends.

The deal handler charges the call-and-rob table fee by subtracting it from every seat's iMoney. Probably this is a plain int subtraction, so a fee near INT_MAX taken from negative money, or a negative fee taken from positive money, overflows. In C++ that is undefined behaviour, and in practice the balance wraps to the opposite sign. The snapshot path charges the same fee, and the counter decrement and the UserDefault and win/loss tallies share the same weakness. I want all of them to clamp through the ddz::os saturating helpers already used for iSingleGameAmount, not to add range checks at each site.

In this file I add a table-driven test for the deal. Each case delivers Settings(1, fee) to select call-and-rob with that fee, sets seat 0's money, delivers Deal(0) and checks the result. Three points are enough. A normal fee of 200 on 1000 leaves 800, which confirms the ordinary subtraction still works. INT_MAX on -100 must land exactly on INT_MIN. INT_MIN on 100 must land exactly on INT_MAX, because subtracting a negative fee pushes money upward. That third case is the one a naive negate-and-add would get wrong, since negating INT_MIN itself overflows. SCOPED_TRACE on the fee tells the cases apart, and RunUntilUnlocked between them drains the deal so the next Settings starts clean. The test needs climits for the limits.

I also pin the own-hand flow around the landlord. After Settings(0) and Deal(0), the SelfHandCard must not count its turn as started. BuildLandlord naming seat 1 with three bottom cards takes the hand to 20 cards and marks the turn started, so the raised bottom cards drop on the first touch, not immediately. Then, on the own play turn, ShowSelfOutCard with one card leaves 19 cards. The hand must report IsAnimating right away, because it slides from where the cards stood.

The slide has to finish. I tick at 0.05 seconds for at most 100 iterations and expect IsAnimating to be false. The bound keeps a stuck animation from hanging the test while leaving generous time. Whether the landlord handler already sets the turn-started flag, and whether the slide already raises the animating mark, still needs a look in the hand code. The relogin test gets a matching snapshot case for the fee.